The preview result worker and the export worker each carry their own copy of the same setup code. Both read the recipe, load the Lab and XYZ profiles, copy the colour profiles, work out the channel count and mask, and prepare the spectral setup for spectral images. Both also allocate the working image and run the spot-channel strips on a thread pool in the same way. A fix to one copy can easily miss the other. I want a single shared implementation behind both workers, with the preview and the exported files behaving exactly as they do now.

Today the constructor of kVR_Tarvel_ResultWorker picks the recipe or a default kVR_Tarvel_ImageParameter. It computes channelCount through kVR_Tarvel_workerChannelCount and loads labProfile from the application's default Lab profile path. It creates xyzProfile and copies source, monitor, spectral, image, work and output profiles through a local copyOf helper. It then copies imageType, colour temperature, illuminant, render intents, outputType and channelMask. When imageType is 7 it looks up a user illuminant by name and builds spectralSetup from the settings' default observer. The comment stresses that this settings read happens in the owner's thread and not while the worker runs. The export worker's constructor does the same field by field, without the monitor profile and rgbFactor and with wantBitDepth on top. The two class headers declare the same long list of members.

The duplication goes further than the constructor. renderDirect and renderSoftProof, and the export's writeTiff, all build a working image in the work profile's colour space. It uses 8 bits for multi-channel spaces, 16 otherwise, and the channel count of the space. renderSpots builds a private QThreadPool sized to the strip count. Under strips.startMutex() it resets the strip progress, creates one kVR_Tarvel_MixStripWorker per strip, wires its progress with a direct connection and starts it. It then waits for the strips and the pool and drops the workers. The export worker's runSpotStrips probably repeats that pattern with its own strip type.

I will move the shared state into a kVR_Tarvel_WorkerRecipe class in its own header, replacing the include of kVR_Tarvel_WorkerSource.h. Each worker inherits it privately, and a loadRecipe call fills it from the image, colour space, recipe and profile pointers. I prefer private inheritance over a member struct because every render path names these fields unqualified: workProfile, imageColorTemp, outputType, channelMask and the rest. Inheriting leaves all those bodies untouched. A member would mean rewriting every access, and private keeps the fields out of the workers' public surface. The monitor profile, rgbFactor, colorSpace and wantBitDepth stay in the workers, since each of them but colorSpace is needed by only one of them. The working-image allocation becomes kVR_Tarvel_workingImage(width, height, space). The strip orchestration becomes kVR_Tarvel_runSpotStrips. It takes the progress object, height and strip count, a factory that builds the strip worker for a start row and row count, and a hook that connects its progress signal. The connection then goes through kVR_Tarvel_SpotStripWorker::progress. That implies the mix strip worker and the export's strip worker share that base, which I still need to check or set up.

Several edge cases have to hold. A null recipe must still fall back to defaults, and the export needs that default for wantBitDepth too. The spectral branch must keep the condition on imageType 7 and the empty-name check, and it must still read the settings inside loadRecipe, which runs in the constructor and so in the owner's thread. The monitor profile is now copied after the other profiles rather than among them. That is harmless, because nothing reads it during loading. The strip helper must keep the mutex held while all strips are started, and it must wait for both the strips and the pool before the workers are destroyed.

With the members gone, the include of the application and settings headers, QThreadPool and the copyOf helpers drop out of both worker sources. The export source includes the profile interface header instead of the factory. The helpers themselves need their own source with those dependencies.

Tests should show that preview and export output are unchanged in several cases: direct, soft-proof and spot rendering, a null recipe, spectral images with and without a named illuminant, and multi-channel work profiles getting an 8-bit working image. They should also check that strip progress still reaches catchStripProgress and that a cancel still stops the strips.